The source tree is formatted unevenly. Some calls and declarations are wrapped at a narrow width, others are not, and adjacent string literals sit on one line in some places and are split in others. I want this test file, and the rest of the code, brought to one consistent formatter style so reviews show only real changes. Test behaviour must not change.

In the header-name tests, the ReadBinHeaderName call in PlainTitleFallsBackToTheFileName is wrapped onto a second line even though it fits within a wider column limit, probably around 120 columns. In SmdTitleIsBuiltFromBothRunsAndTrimmed, the title and kept byte strings are each written as two adjacent literals on one line. The project's formatter style joins short wrapped calls and puts each adjacent literal on its own line. The other files get the same treatment: wide signatures joined, includes sorted, struct bodies expanded, and a trailing comment's padding reduced. I am applying that style everywhere rather than hand-editing a few spots, so the next run of the formatter produces no noise.

The one real hazard is the split literal. "\x01" is ended before "D" on purpose, because D is a hex digit and "\x01D" would become a different escape. So the two pieces must stay separate literals; only the line break between them may change. No test logic changes. The existing expectations must still pass as they are, which shows the bytes and the fallback to the file name are unchanged.